The recall daemon's gate answers a question as soon as it has dropped the sent file's marks. It does not wait for the work on accesses the kernel already reported for that file. An asker that checks the file right after the answer can therefore find it half-done, for example still a stub while a recall is in flight. Tests have to poll the file's state for up to a minute to get around this. The gate should answer only once every access reported before the question has been worked on, so the asker sees the file as that work leaves it.

Today answerAsker receives the fd over the gate socket and calls dropMarksFor. It then builds the reply, sends it with MSG_DONTWAIT, and closes the connection. Jobs in m_jobs for the same file are never consulted. Any permission or notification events the kernel has already queued for that inode may still be unread on m_access, or sitting in m_jobs waiting for or being handled by a worker. The asker gets "done" while the file is still changing underneath it. The tests' becomes() loop, which polls stateOf up to 6000 times with a 10 ms sleep, exists because of this.

There are two parts to the fix. First, before looking at jobs, I drain whatever the kernel has reported so far. I do this by polling m_access with a zero timeout and calling readAccessEvents until nothing is readable, so events that came before the question become jobs. Second, I fstat the fd to get the Key of device and inode. Under m_mutex, if a job exists for that key, I park the connection in a new m_waiting map keyed the same way and return without answering. finish already decides under the lock when a job's event list is empty and erases the job. At that same point it can move the waiters out, and after the lock is released and events are responded to, it answers each one. I move the reply-building into a static answerGate so both paths share it.

I could instead block the gate thread until the job ends, waiting on a condition variable. But that would stall every other asker and the thread that reads access events, which the job itself may depend on. Parking the socket and letting finish answer keeps everything asynchronous. When dropMarksFor fails or fstat fails, I answer straight away with the status, as before. A malformed message, which is truncated or lacks credentials, still gets no answer: the connection is just closed, which I now do explicitly in the else branch. In the parking path the fd is closed before returning and the connection is kept. In the other path both end up closed as before. If a job has further events, finish requeues it rather than erasing it, so waiters stay parked until the job truly ends. That is right, because those later events belong to the same file.

On shutdown, stopWorkers denies remaining events with EIO. Parked gate connections must be closed without a reply, since an asker must not act as if the file were settled. I also update the header comment describing the gate, and add the member and the method declaration.

The test should replace becomes() with a settled() helper. It opens the file, calls askRecallGate, expects 0, and then reads the state once. This pins down that the state is final the moment the gate answers, for every access path and for the truncate-and-write case.